The reader today only copes with discs whose file system starts at the very beginning of the device. A whole-disc image, or a drive that exposes the full disc, puts the game partition further in, behind a video partition, so seeks land in the wrong place and nothing reads. Each opened device should be able to carry an offset that every seek counts from. Closing the device should drop it.

Right now vepo_seek passes the caller's offset straight to SetFilePointer, split into its low and high halves. Every position is therefore absolute on the device, and a disc whose file system sits at a per-generation base can't be read without every caller adding the base itself. I'd rather keep that base beside the handle, so that vepo_seek, and through it every read, adds it in one place. Finding the partition can then set it once. I'll keep it in a small fixed table of handle/base pairs in the device code instead of an allocating map, so setting a base can't throw. The plug-in keeps one drive open at a time, so eight slots is plenty. When the table is full, setting a nonzero base returns 1 and the base stays 0. Clearing a base that was never set returns 0. A null handle is refused. vepo_closedevice must clear the entry before CloseHandle, or a later handle that reuses the same address would inherit a stale base. The sum of base and offset still uses the all-ones low-part failure check, which holds because bases are sector multiples too.

The test sets a base four sectors short of the data, seeks to sector 4 and checks that the extract returns the right pattern and that the native read lands at the data sector. It then closes, reopens and expects a base of 0. Next it opens nine more handles: exactly one setdevicebase call is refused, and the last handle reads 0. Finally it checks that a null handle returns 1.